Several test files each carry their own private helper for checking whether a local UDP port is already bound. They are written differently: one uses raw sockets on loopback, another constructs a UdpSocket and catches the exception. The copies can drift apart, and each new test that needs the check tends to grow yet another copy. The tests should all rely on one shared, consistently behaving port check, so that sipp-driven call tests and media port tests agree on what "port in use" means.

In this call-manager test file, `udpPortTaken` opens a datagram socket, tries to bind it to loopback on the given port, and reports the port as taken when the bind fails. It does not check whether `::socket` itself succeeded. The media fixture tests have their own `udpPortTaken(uint16_t)`, which wraps a `UdpSocket` on 127.0.0.1 in try/catch. The two copies answer the same question in two different ways. I want a single shared helper, `udpPortFree`, that both files use.

I'm phrasing the helper positively, as "free" rather than "taken". This file already calls `freePortBelowEphemeral`, so a shared helper for free ports probably already lives in common test support. I still need to confirm where `udpPortFree` is declared, that this file's includes reach it, and that it accepts both `int` and `uint16_t` callers. With that in place, every call site becomes the negation. The sipp wait loop keeps polling while `udpPortFree(port)` is true, the callee is still running, and the 10-second deadline hasn't passed. The registrar `until` predicate becomes `!udpPortFree(registrarPort) || !registrar.running()`. In the media test, the `EXPECT_TRUE` and `EXPECT_FALSE` checks swap so that ports count as bound after creation and free after destruction. I have to get each negation exactly right. A flipped sense in the wait loop would either skip the wait or spin until the deadline.

The behaviour the tests depend on is unchanged. A port counts as free only if a probe bind on loopback succeeds, and that probe socket must be released right away so it doesn't itself hold the port. With the local copies gone, the raw socket headers in this file may no longer be needed, so I should check them. The existing tests already pin down the behaviour. The media test shows bound RTP/RTCP pairs reported as not free and freed pairs reported as free, and the sipp tests rely on the readiness wait blocking until sipp has bound its port.